Three things make the map's altitude view hard to use. The waypoint numbers are drawn in black and get lost against the black stems the altitude view draws under raised waypoints. When several flights sit on the same point, their name labels are painted on top of each other and none can be read. And nothing on screen says the altitude view is on, even though it changes what dragging on the map does. Numbers should stay legible in that view, stacked flights' labels should each be readable, and the view should be announced while it is active.

Today `NumberedWaypoint` composes the waypoint symbol with its number in plain black text and caches the result per symbol and number. `MapPainter` also keeps its own per-number pointer table, `NumberedImages`, filled through `Numbered(number)`. In `PaintFlights`, when `raise` is true the waypoints are drawn at their raised screen position instead of on the route. There the black number sits right over the black stem and cannot be told apart from it. The labels code already has an outlined style, yellow on a dark rim, through `TextImage(..., true)`. That style is made to read over any background, so I'll reuse it for the numbers rather than invent a new colour.

I'll give the free function an `outlined` flag and split its cache into two, indexed by that flag. The key then stays symbol plus number and the two styles never collide. I leave `NumberedImages` alone, because it only holds the plain images. The outlined path fetches directly from the static cache instead, which is already a hash lookup. If I stored outlined images in the same table too, a plain and an outlined number would overwrite each other. For the outlined case I compose on `O.Waypoints.Image(0)` and return early if that image is null, so a missing symbol draws nothing instead of producing a text-only image. At the call site I simply pass `raise` as the flag, so numbers outside the altitude view look exactly as before.

For overlapping labels I'll use `StackPosition(Doc, flight)` from the stacked-flights header. It probably gives the flight's index among the flights sharing its point, zero for the first or for a lone flight. I move the label anchor down by that index times one label's height. That height is `LabelStep()`: the height of the outlined text image for a digit plus a gap of 9. I measure from the same `TextImage` the labels draw with, so the spacing follows the real font and needs no hard-coded line height. A lone flight gets index zero, so its label stays where it is today. I only offset the label, not the plane symbol, since the symbols share a point on purpose.

The info block at the top left currently prints three lines: time, player and view. I'll add a fourth line, "Altitudes: on", and print it only when `S.View.Altitudes` is set by choosing a count of 3 or 4. The existing loop already handles spacing and outlining per line, so the new line looks like the others.

One edge case is the selected-flight path with labels off: the stack offset is only computed inside the `S.View.Labels` branch, so that case costs nothing. Another is the unselected branch of `PaintFlights`, which doesn't call `Label` there, so it needs no change. I should still check whether `StackPosition` is cheap enough to call per selected flight per paint. If it scans every flight, a large mission could slow painting.

A test should pin down four things. Plain and outlined numbered images for the same symbol and number must be different images, and each must be cached stably. With `raise` on, the numbers are drawn outlined. Two flights at one point get labels exactly `LabelStep()` apart vertically, and a lone flight's label does not move. Finally, the fourth info line appears only while the altitude view is on.